When I edit a chart page on the Charts tab (add a pane, put a channel in it) and then open another log in the same window, my page is lost. The new log arrives with its own default tables, and the Charts tab drops back to the default page. Save Workspace doesn't reliably write the page I edited either. The window should keep one workspace that both tabs edit. Once edited, a page should stay across logs, and saving should write that page beside the current log's tables. Otherwise the chart layout has to be rebuilt every time the log changes.

Today ChartsTab holds its own copy of workbench::Workspace by value. setWorkspace overwrites that copy, and ChartsTab::workspace() only folds the edited page back in when m_pageSet is true. TablesTab keeps a separate copy. When a new log opens it brings its default tables, and the window probably pushes a fresh workspace into both tabs. A page edited only in the Charts tab's local m_page, and never written anywhere shared, is then replaced. So the root problem is that there are two workspaces where there should be one.

My approach is to have the window own a single std::shared_ptr<workbench::Workspace> and hand it to both ChartsTab and TablesTab through their constructors. The Tables tab edits tables and channels in it, and the Charts tab edits its page. When the page is edited, the Charts tab writes chartPageJson(m_page) into m_workspace->charts and sets m_pageSet, so the page lives in the shared object and not only in the tab. Save Workspace then serialises that one object, with no merging step that could pick the wrong side. I could instead keep separate copies and reconcile them on each log switch or save, but every new sync point would be another place for the page to be lost. Sharing the object removes those sync points altogether.

Because the workspace is shared, setChannels can no longer detect a change by comparing against its own copy, since the Tables tab may already have written the new channels into it. So the Charts tab tracks the channels it last evaluated, and re-evaluates when the workspace's channels differ from those. I also want both tabs to use one LogSession per open log, so a channel the charts compute is the same column the tables bin. That is why OpenLog gains a session, TablesTab::setOpenLogs prefers a session it is handed, and ChartsTab gets setSession. A TablesTab::setColumns caller passes no session and falls back to matching old logs by columns. Opening the new log must not reset a page that was explicitly edited.

The window test should open sample.csv, add a stacked pane with RPM, and capture the page. It should then open a second, generated CSV with Time, RPM and MAP, and check that no errors were reported and that the Charts tab still shows the edited page. Finally it should trigger mnuSaveWorkspace through the path chooser, parse the saved file, and check two things. The chart page equals the edited one, and the saved tables equal the Tables tab's current tables, meaning the new log's tables. The existing test's comment should now say that both tabs edit the one workspace.